The command-line runner falls short in two ways. First, it does not yet provide the binary memory slots that programs can read, write and display through the host, so scripts using binary memory cannot run under it. Second, loading a large text file costs far more memory than it should: the raw bytes, the decoded text and extra copies all stay alive at once. J memory is also moving to a more compact string store, and the runner's state dump must keep producing the same JSON from it. The runner should support binary slots and load big files with less peak memory.

The runner's host class already handles launches, timing and sleeping against its in-memory `files_` record, but it has no way to get or set binary slots. I will give it `getBinary`, `setBinary` and `showBinary`. The getter and setter check that the slot number is between 0 and 3. A read fails when the slot is not set. A write stores the bytes, the name, a set flag and the size as a double. Showing a slot goes through to `Files::BnryMmryShw` with the external flag. The null check on `&files_` can never fire, but it does no harm.

On memory, `main` reads the whole file into `bytes` and decodes it into `text`. The raw buffer then stays alive for the rest of the function. It then always runs `lfToCrLf`, which builds a second full copy even when the file already uses CRLF throughout. After decoding I will release the byte buffer by swapping it with an empty string. That frees its storage, which `clear()` would not. I will only convert line endings when the text has an LF with no CR right before it, and that includes an LF at position 0. A file with mixed endings still gets the full conversion, which I assume leaves existing CRLF pairs alone; I still need to confirm that in `lfToCrLf`. I will also move `text` into `showNew` rather than copying it, since nothing reads it afterwards.

J memory is becoming a `StringBank` that has its own `clearAll`, and `machineRow`'s "JC" command already uses it. In the state dump I will walk the bank through a const reference. Probably the non-const indexing on the new type can allocate entries, and a dump should never change the memory it is reporting. The keys and values written must stay the same: only non-empty entries, keyed by their index.

Tests should check several things. A slot set through `setBinary` comes back unchanged through `getBinary`. Slot numbers -1 and 4 are rejected. An unset slot reads as false. A CRLF-only file loads byte-for-byte the same as before. Files with a leading LF or with mixed endings come out as CRLF. The MemJ part of the JSON dump is unchanged after a JC clear and after writing a few entries.